After Escape closes a menu, the keys typed next can still reach a menu and fire a command such as New Day or Redo. Escape in a dialog sends the main window to Today instead of closing the dialog, and Return ignores the focused or default button. Escape should close menus and dialogs cleanly. Return should press the focused button, or else the default one.

Today the Escape filter in ContentView acts on Escape in every window of the app. It steps aside only for an open popup, a modal widget or a text editor. A non-modal dialog therefore loses Escape to the page switch. The menu bar can also keep keyboard focus after a menu closes, so Escape falls through to navigation. The next keys then drive the menu bar: Down and Return open and trigger an entry, and letters act as mnemonics. I will leave Escape alone whenever the active window is a QDialog or the focus widget is a QMenuBar. I also want the header comment to say "the main window" rather than every window.

The page code that picks where focus should go sits inline in buildPage. It uses the page if it takes focus, and otherwise the view itself. I will pull that choice out into a public focusTarget(), so the window can send the keyboard back to the page once the menu bar lets go. That hand-back is probably done in the app shell, which still needs a look. PaperDialog needs its own Return handling that clicks the default button. Escape in a dialog stays with QDialog and rejects it. Tests should type key sequences such as Alt+F, Escape, f, n and check four things: nothing changes, no popup or modal remains, the menu bar does not hold focus, and focus is inside the content view. The existing Escape test should expect a dialog to close on Escape while the page stays put.